The tests for damaged JPEG XR pictures only cover files with a corrupted byte. There is no check of what happens when a picture's bytes simply end early, which is a common real-world failure such as a partial download. A picture cut short in its header, or cut short in its image data, should be reported with the matching note. Good pictures should still be drawn.

The damaged-pictures test walks a table of fixture files. For each one it calls ExpectNote on the file's bytes and expects a reason: "its JPEG XR header can't be read" for header-byte.wdp, and kDamaged for data-byte.wdp. Both fixtures are whole files with a bad byte. Nothing covers a stream that ends early, yet libjxr probably reads past the end of a short buffer much as it does with bad data. Rather than add more truncated fixture files, I can reuse the known-good bands.wdp and cut its bytes short in memory. I give each case a cutAt size, with 0 meaning the whole file. The existing entries then keep working as before, and a truncation point is visible right next to the expected reason.

I cut bands.wdp at 100 bytes, which I expect lands inside the header. I also cut it at 2000 bytes, which should land inside the image data, so that the file is still taken as 400 x 300 pixels and the note is kDamaged. Those offsets assume bands.wdp is longer than 2000 bytes and that its header ends after 100 bytes. I should confirm both against the fixture. Since one file now appears twice, SCOPED_TRACE has to include the cut size to tell the cases apart.